The rule that a channel outside the configuration's sixteen records is refused before any traffic is checked only against MapleE, in the pattern-and-insertion tests. Nothing confirms that every other model does the same. The range is bounded by those records and not by how many channels the model has, so a regression in one model's path could go unnoticed. The check should cover every model and every channel operation. An out-of-range channel should fail with status 4 and leave the wire silent, channel 15 should still reach the instrument, and a status query with nowhere to store its result should be refused without an exchange.

Today the only coverage is a fixture test in the pattern-insertion suite. It builds a MapleE subject, sets the active line rate to 25.78125 and runs each named operation at channels -1, 16 and 1 << 20. It expects false and GetErrorStatus() equal to 4, with no requests logged. It then confirms that TxEnable(15, true) sends one request containing field 0x205 with value 15, and that GetTxStatus(0, nullptr) is refused silently. That is one model, and the pattern-insertion suite is a poor home for a rule meant to hold across the whole product line.

I want this to sit beside the existing every-model tests, which already use a ModelTest fixture parameterised over zttest::Models() with RowName for labels. I'll add a parameterised ChannelBound suite there and delete the MapleE-only version so the rule lives in one place. The old test drove operations through the other file's ChannelOperations with an object pointer. Here I'll write a local list of ten lambdas that take an IBert& and a channel. They cover SetTxPattern, SetRxPattern, SetUserDefinedPattern, StopErrorInsertion, SetErrorInsertion, SetErrorRate, TxEnable, RxEnable, GetTxStatus and GetRxStatus, each with plausible arguments so that only the channel can be wrong.

Setup needs care across models. I'll open on the board, read the 65 firmware option words as the other every-model tests probably do, set the line rate, and then clear the log so the setup traffic doesn't count. Before each call I'll set the error status to an earlier value, kStatusClockFailed. That proves the refusal actually writes status 4 and doesn't just leave a stale value behind. The old test couldn't tell those two cases apart, because it never seeded the status before a call.

One edge case is AlderXF, which only has the double form of the user-defined pattern. For that model SetUserDefinedPattern should report kStatusNotSupported instead of kStatusOutOfRange. I'm treating that as the intended precedence: an unsupported operation fails as unsupported whatever the channel. I'll special-case it by model id and operation name, with a short comment. If other models also lack some operations, this test will show it and I'll need to check each one.

The positive boundary matters as much as the refusals. Channel 15 must reach the instrument for every model, even for models with fewer physical channels. That shows the bound comes from the sixteen records and not from the model's channel count. I'll keep the check that exactly one request goes out and that it carries 0x205 with 15. The null output pointer case I'll extend from GetTxStatus alone to GetRxStatus as well, again after clearing the log, and expect no requests.

The test should pin down a few things. Each of the three out-of-range channels fails on every operation. The status is overwritten to the expected code. No request goes out across the whole loop. Channel 15 produces exactly one request, and a null output pointer produces none. SCOPED_TRACE with the operation name and channel keeps failures readable across models.